A player who joins a networked game cannot play it on the same board window as a local game. The window only drives the local rules, so a joined game gets no board updates, no line telling whose turn it is or that the host paused, and no way to save it. When the game ends because the host left, the join was refused, the connection dropped or the host runs another version, the player gets no reason and may be left waiting. The joined copy of the game is also rebuilt from partial events and can drift from the host's. The joined game should look, play and save like a local one.

Today the client keeps its own copy of the host's game in two ways. Events that carry a state or patch replace it outright. Events that carry neither, such as rolls, moves, purchases, buildings and payments, are replayed locally: dice, token square, steps left, owner and house level, and money and loan changes summed from the event's balance changes. The host decides which events go without state through a fixed list. Passing the start square already breaks that replay, because it changes the token and the steps in ways the event does not say. Every new rule that touches those events is another chance to drift. The window also cannot show this game, because the client is only a QObject with signals and is not a game the window can listen to.

I want the host to send a patch with every event that changed its game, and I want the client to take only that. Its copy is then always exactly what the host's rules produced, and the whole local replay goes away. The host's list of events the joined programs apply themselves goes with it. If a patch does not lead to the host's text, the existing sync request still recovers.

Next, the client should act as a played game, in the same shape the local game uses, so the main window can point at either one. That means keeping listeners with their event masks and telling them each event, and keeping a session listener for notices: changed, told, ended. It also means providing the status line (joining, host paused, the other player's turn, or why it ended), a state to save taken from the host's last whole text, and the conditions for rolling and acting. Rolling needs our own turn plus the host's "turn" message. That flag clears when we send the roll or when the turn passes, so a double click cannot send two rolls. Acting needs our turn and no steps left. Before the welcome arrives, the state gets the fresh grounds so the board can draw with no players. On welcome I tell the listeners a game-loaded event so the window redraws as if a game were opened.

The end of a game needs one reason, kept once. A disconnect that was not the host leaving means the connection was lost if we had a seat, and a refused join if we did not. A refusal before seating, the host's leave message, and a message that fails to read because the host speaks another version each end the game too. In the version case I mark the host as gone and close the socket, so the disconnect that follows adds nothing. The first reason recorded stays anyway.

Reentrancy is the main edge case. A listener, or a modal dialog for a confirm, can close the window or switch it back to the local game, and that may delete the client or remove a listener mid-loop. So I iterate listeners by index, and I guard with a QPointer before emitting signals after telling listeners or before confirming after the dialog returns. When dialogs are set, a confirm is shown there and sent once the player closes it. Scripts keep auto-confirm.

Tests should pin down several things. The client's state should equal the host's after a series of events that now all carry patches, including passing start. Each end reason should appear once and not be overwritten: the host leaving followed by a disconnect, a disconnect before and after seating, and another version. Rolling should not be allowed again after a roll. The saved game should be empty before any state arrives. A listener that removes itself, or deletes the client, during an event should not crash anything.